Photos taken with a phone or camera held sideways show up lying on their side in the screensaver, because it ignores the orientation the camera records in the JPEG's EXIF data. JPEGs should be shown upright by default, and fitting and captioning should use the upright size. A show that really wants the stored pixels needs a way to turn this off with the AutoRotate setting.

Right now LoadIntoHolder hands the source to ReadJpegFitting, and that builds a TJpegReader from the source and the limits only. The reader decodes the stored pixels as they are. So a portrait photo arrives as a landscape bitmap. Fitting then picks its target from the wrong width and height, and ReadJpegFitting has the decoder scale down to the wrong size. Rotating the finished bitmap afterwards would waste that fitting, and it would bypass the reader's memory accounting.

The reader itself should read the orientation and turn the picture upright. Its Width and Height should then report the upright size, which ReadJpegFitting already feeds into FittedPictureSize. So all I do here is pass a rotation choice through ReadJpegFitting and build it from the screen's AutoRotate field: apply when it is set, ignore when it is not. GIFs are not affected.

On the reader side, the APP1 markers are saved only when rotation is applied. The first EXIF block decides the orientation, skipping an XMP packet that shares the marker number. The memory budget counts the result twice when the picture is turned. The setting also needs a key that defaults to on, a runner hook, and a compose flag to turn it off.

Tests should pin down four things: that the default is on, that the setting is read when cleared, that a rotated JPEG fits by its upright size, and that ignore keeps the stored layout.